Every service test and benchmark repeats the console password as a literal "pw", once when starting the service and again at every console login. Some files keep it in a local constant, others just type it inline. The password is supposed to belong to the running service under test, yet every caller has to agree with it by hand. I want the harness to decide the console password. Tests should start the service without naming one and log in with whatever the harness chose, so the password can later change in one place without editing dozens of tests.

Right now `VelmoraUnderTest::Start` takes the console password as an argument, and every test passes "pw". Tests then hand the same literal to `ConsoleClient::Login`. A few files hold it in a file-scope `kPassword` constant. The rest write "pw" inline, and that includes the change-password payload "pw\tnew password" and the hash built with `HashPassword("pw")`. Because the password lives in the callers, the harness can never change it without touching every test, and nothing keeps a Start and its later Login in agreement.

My plan is to give the harness ownership of the password. `Start()` loses its parameter, and the harness exposes the value through an accessor, `velmora.Password()`. Every call site changes to match. I could just put a shared constant in a common header. That would still leave the password as a fixed, global fact, when it is really a property of one instance. An accessor on the object lets the harness pick or change the password later without another sweep of the tests.

Several details limit what the accessor can look like. The flipped-marker test puts `velmora.Password()` into a braced list with `conf.consolePassword` and `std::string()`, and the change-password test appends "\tnew password" to it. So it has to return a `std::string`, or a reference to one, not a `const char*`. `LoggedInConsole` takes the harness by const reference, so the accessor has to be const. The value must also stay the same across the object's whole life. The data-file tests call Start, Stop, write files, and then call `Launch()` or `Start()` again, expecting the same password to work. The flipped-marker test even hashes it into Conf.dat between runs.

Two tests need extra care. The read-only data folder test sends a password change that the service refuses with `MSG_LOGIN_FAILED`, and it then expects a fresh console to log in with the old password. `Password()` must keep returning the original value and must not try to follow changes made through the console. The flipped-marker test checks that the raw hash, the real password and the empty string are all rejected. That still holds as long as `Password()` is not empty, and the harness should make sure of that. Some fixtures, such as CheckNames and LoopbackPeers, write their own Conf.dat before calling `Start()`. I still need to check how the harness applies its password in that case so it doesn't overwrite the other settings those tests put there.

Beyond this file, the same edit covers the other test files and the benchmarks. In the files that had one, the `kPassword` constant goes. `StartVelmora` still references `kPassword` in a benchmark file, and I need to check where that one is defined. The login call that passes `Slowed(5s)` keeps its timeout argument and only swaps the password. I'll also need to grep for any remaining `Start("` or `Login("pw"` so the build does not break on an old signature.

No new behaviour comes from this. The existing tests themselves pin it down. Each one starts the service, and the ones that log in use the harness's password, so any mismatch between what `Start()` sets and what `Password()` returns fails at the first login. The refused password change and the flipped-marker hash are the cases that show the value stays stable and is not empty. I'd add a small harness-level check that `Password()` is not empty and is unchanged after Stop and Launch.